When the converter copies a stream into the output as it is (video, audio or both) instead of encoding it, the command-line report gives no sign of it. Plain event lines read "start N/M input -> output" and the end lines "done …" exactly as they do for a full encode, and the JSON events carry no such information either. A user who sees a large file finish in seconds cannot tell whether it was converted at all. The start and end events, in both plain and JSON form, should say which kinds of stream were copied.

Today the Start and End handlers of TReport build their plain lines from StatusName, Position and Names. The JSON lines come from Fields plus the status and the message. Nothing in TFileRef says what happened to the streams, so there is nothing the report could show. The runner is gaining a Copied vector on TFileRef that lists "video" and "audio". It fills the vector when the task is set up, from output streams marked StreamCopy (subtitles skipped). After the run it probably replaces the list with the engine's CopiedStreams, but only when the run completed or failed. So the report only needs to read File.Copied and render it.

I'll add two static helpers next to Names and Fields. For plain output, CopiedNote appends " (copied: video, audio)". It returns an empty string when nothing was copied, so plain lines for fully encoded files stay byte-for-byte the same. That matters because people grep them. For JSON, CopiedJson always emits ",\"copied\":[…]", an empty array when nothing was copied. A JSON consumer then gets a field with a stable shape and doesn't have to treat a missing key specially. Each kind passes through JsonString to keep the JSON well formed, although the values are fixed words.

Placement matters. In the plain end line the note goes right after Names and before the ": message" suffix that non-Done statuses get, so the message stays at the end. In JSON it goes after Fields and before status. The Finished style stays as it is. Tests should cover several cases: a start line with no copies, which must be unchanged; a start line with video and audio copied, giving "(copied: video, audio)" in that order; a JSON start event carrying "copied":[] against "copied":["video"]; and an end line for a warning or failure, where the note comes before ": message". Events for a copy that stopped early should follow whatever list the runner finally leaves on the file, which still needs a look.